The file-recovery tests are fragile. In the case-table tests, a failed fatal assertion in one case ends the whole test, so later cases never run. One test reads the first shown message after only a soft size check, so a wrong count can crash the run. The forked-helper tests can hang forever when a helper process dies before it signals. Two behaviours also lack coverage: a save that waits for another living save and then fails a rename must put back the other save's files, not the ones it took before the wait; and a folder that cannot be listed is looked at again at each opening.

Most tests in this file loop over a table of cases, or over a short list of values, with the body written straight into the for statement. Inside such a loop, an ASSERT_* that fails returns from the whole TEST body, so one bad case hides every case after it. I want each case to stand alone. The least invasive way is to make the loop body an immediately invoked lambda capturing by reference, so a fatal assertion returns only from that case and the loop moves on. The one early `continue` in the set-naming test becomes a `return` from the lambda, which means the same thing. I prefer this to rewriting the tables as parameterised tests: the cases stay where they are, along with their SCOPED_TRACE and their local TempDir, which is still destroyed at the end of each case.

With fatal assertions now limited to one case, one soft check becomes a real hazard. In the test of a reading that a whole save runs between, the count of shown boxes is only EXPECTed before `boxes.shown[0]` is read when `gaveUp` holds. If the count is wrong that index is out of bounds, so it has to be an ASSERT_EQ. Inside the lambda, that stops only the one case.

The forked tests can hang. In the waiting test, the parent reads from `held` and the child reads from `go` and `release`, but both processes keep every pipe end open. If the child exits early, the parent's read on `held[0]` never gets end-of-file, because the parent itself still holds `held[1]`. The fix is that each side closes the write ends it does not own. The child closes `go[1]` and `release[1]`. The parent closes `held[1]` right after the fork and sets it to -1, so the final cleanup no longer closes it. The helper class that forks a save and waits for a byte on `told_` has the same problem, so the child closes `told_[0]`, and the parent closes `told_[1]` before it reads. Then a child that fails early makes the read return at once, and the EXPECT on its result reports the failure.

Next is the missing coverage of the waiting path. When this save waits for another living save to finish, the old files it took before the wait belong to a state that no longer exists. If a later rename fails, it should put back the other save's files, taken again after the wait. I add a case in which, after the wait, a commit step hook at step 1 unlinks this save's hidden new .mct, the entry starting with ".k.mct~zul.", so its second rename fails. The hook is a plain function pointer, so the folder path goes through a namespace global, the way the other hooks here pass their state. I clear the hook right after the commit. The case expects the commit to fail with the rename error for `targets[1]`, expects both targets to read "other zul" and "other mct", and expects the folder to hold only k.mct and k.zul. Whether the commit code really takes the other save's files again after the wait needs a look, and probably a fix there.

Last, the unlistable-folder test only opens once. I add a case where the other user opens the project once, with nothing to finish, then cuts a save short with `commitKilledAt` at step 1, then opens again. The second opening must find and finish the set, which pins down that the lookup by the project's names is done at every opening and not cached from the first. The expected reading is "new zul|new mct" with the Finished message, the same as for a save cut short before any opening. I also update the comment above each test to describe the new case.